The forward pass of the softmax cross-entropy layer does the same work more than once. It computes the row maximum of the logits and subtracts it twice, once for the exponentials and once for the loss. It also sums the exponentials twice, once to normalise the softmax and once for the log term in the loss. I want each of these done only once per call. The loss, the softmax and the stored attributes must stay exactly as they are, including the guarantee that finite scores give finite results.

At line 52 the forward method takes `np.max(self.logits, axis=-1, keepdims=True)`, subtracts it from the logits and exponentiates the result into `exps`. Line 53 divides `exps` by `exps.sum(axis=1, keepdims=True)` to get `self.softmax`. Line 54 builds the loss from scratch. It reads `self.logits` again, calls `np.max` again, subtracts again, and then calls `exps.sum(...)` a second time for the `np.log` term. So the shifted logits and the row sums each cost two full passes per call. These are plain redundancies, because the inputs do not change between the lines.

My fix is to capture both values the first time they are produced. I bind the shifted logits to a `shift` variable inside the argument to `np.exp`, and the row sums to a `sums` variable inside the division at line 53. Line 54 then becomes `-(shift - np.log(sums))` multiplied by the labels and summed over axis 1. I could have stored them as attributes on `self`, but that would change the object's visible state. I could also add them as method locals alongside `exps`, but the method's code object lists only the Python locals. Holding them as C++ values declared next to `exps` keeps that list unchanged, and the comment records why.

The arithmetic and the evaluation order stay the same. The shift is still computed before the exponential, and the sums before the division. The `at(...)` line markers stay on 52–54, so tracebacks point to the same lines. Edge cases such as very large or all-equal scores behave as before, because the shift is the same expression. A test should compare `loss` and `softmax` with a reference NumPy computation. It should include rows with huge logits to confirm the results stay finite, and it should check that no new attributes appear on the instance.